Today one failed refit ends the whole applicability analysis of a model: every active measure takes the failure status and nothing after it is scored. On real data a single awkward prefix can therefore throw away a model that otherwise predicts well. I want an opt-in way to skip a failed refit, count it, and carry on with the later predictions. Results must stay comparable with models that had no failures. Each measure should report how many refits were skipped. Without the option, or when nothing fails, the results must be exactly what they are now.

At present `RunMeasures` refits on each prefix `DAT.first(k)`. For every active measure it writes the fit status into `RFLAG` and bumps `INDX`. If the status is not `kOk` it deactivates the measure and breaks out of the loop. Per-step values go into `V(r.INDX)`. Noise starts summing relative median changes once `k > NSB`. The closing Bias and Trend steps copy and accumulate over `1..NSR` before `KolmogorovDistance`. All of this assumes every step in the range produced a prediction, which is why a failure cannot be anything but the end.

I'll thread a policy (stop or skip) through `RunMeasures` and `RunTbfApplicabilityMeasures`, and default it to stop so existing callers are unaffected. With skip, a failed fit increments a per-measure `failedRefits` counter and the loop continues to the next k. `INDX` still advances, because it marks how far through the range we got. `RFLAG` keeps `kOk` once any prediction has been made. If nothing has succeeded yet, the failure status is recorded, so a run where every refit fails still ends with a real status and skips the closing steps. A later success resets it to `kOk`.

Because `INDX` now runs ahead of the predictions, it can't index `V` any more. I'll keep a `made` count per run and write Accuracy, Bias and Trend values at `V(made)`, so they stay packed from slot 1. The Noise condition becomes `made > 1` instead of `k > NSB`, because the first successful refit may come after `NSB`. I'll also count the terms actually summed. The closing Bias and Trend steps loop and measure distance over `made` rather than `NSR`. In stop mode, `made` equals `INDX` and `made > 1` is the same test as `k > NSB`, so that path is unchanged. One oddity: after a skip, a Noise term compares medians of non-adjacent predictions. I accept this as the natural reading of "skip".

For comparability, Accuracy and Noise are sums, so fewer terms would flatter a model with failures. After the loop I'll rescale them: Accuracy's `STAT` to `NSR` predictions (divide by `made`, multiply by `NSR`), and Noise's to `NSR - 1` changes. Bias and Trend are distances over an empirical distribution, so they need no scaling. I'll only rescale when `failedRefits > 0`, and guard against zero `made` or zero changes. That keeps the no-failure result bit for bit identical instead of risking a `/n*n` rounding difference. I considered rescaling unconditionally, but the exact-equality promise is worth the extra branch.

Elsewhere, `TbfMeasureResult` gets the counter, which is reset alongside `steps`. The header gets the policy enum and its documentation. The execution code maps the options flag to the policy and copies `failedRefits` into `ApplicabilityResult`. The JSON output adds `failed_refits`. In the first layout I'll add it only when skipping was on, so existing consumers see the same document. In the V2 layout it is always present.

A test should script failures at a couple of k values inside the range. It should check that every measure reports the right failure count, `RFLAG` 0 and full `INDX`. It should check that Accuracy equals the sum over the successful steps scaled by `NSR/made`, and Noise the three changes scaled by five thirds. It should also check that the last prediction made lands in slot `made`. Then, with no scripted failures, skip and stop runs should give identical `STAT` values and identical `V`/`VPRE` arrays.